The main menu's button labels are orange words drawn on black, with the black keyed out. Over the start screen's light evening sky and grass, the letters are hard to read. The words need a dark outline so they stand out on any background.

At the moment the label pictures are built in a MenuCanvas filled with kBlack. Label writes the word in orange, or pale yellow when lit, and the black is left out when the menu draws the picture over its page. Nothing separates the letters from whatever lies behind them, and the start screen's sky and grass are about as light as the orange. I want a general canvas operation that lights every black pixel in a box that borders a painted one, across, down or diagonally. That puts a one-pixel dark rim around any keyed shape. Drawing the text several times at offsets would also give an outline, but it would couple the outline to Label. A pass over pixels works for any painted content.

The test for "painted" has to read a copy of the picture taken before the pass. If it reads the live picture, rim pixels set earlier in the same pass would count as painted and the rim would keep spreading. Neighbours outside the box or outside the picture count as unpainted. The rim colour must not be pure black, otherwise it would be keyed out too.

The label-building code then calls this pass with a dark brown rim, through a new per-label function exposed for all 9 labels. Several menu golden hashes will change, and the tests should freeze the new frames.